Sending a queued batch of motion instructions to the controller builds a full JSON document tree for every move, wait and I/O instruction before serialising it. Batches carry many moves, so this costs time and allocations. The same request text should be produced without the per-instruction tree, byte for byte identical.

Today each instruction's toJson() builds a Json::Value, and helpers like paraJson and getJsonParaGroup build the nested parameter objects. The batch sender then serialises the whole tree. For hot kinds such as moves and timers, most of that work is allocating and discarding small objects. I am having those commands write their text straight into a TextWriter. That needs shared helpers in this file for the two recurring shapes, a literal parameter object and a parameter group, so move, timer and I/O writers all emit them the same way. I am not teaching the tree writer to be faster, because the tree itself is the cost.

Keys must come out in the tree writer's sorted order. The literal's tail hardcodes the type as 0, so a static_assert ties that to ParaType_data. The double and int overloads keep reals and integers formatted as the tree would format them. The varname string goes through string() for escaping. A test should compare writePara and writeParaGroup output, and the commands' writeJson output, against the tree writer's text for the same values, including non-integral reals and names that need escaping.